Our editor integration has no way to ask the registry which analyzer handles a document, given the editor's own language id (for example "javascriptreact" or "python"). It also can't ask what a language's line comments start with. Separately, explanations name a control as a loop, switch, catch or ternary using one shared list of node-kind strings from every grammar. Adding a language means editing that shared list. Each language should declare these facts about itself, and the registry tests should check them for every language. The registry-order test should stop breaking whenever a language is added.

Today the registry test `LanguageIdsAreDistinctAndInRegistryOrder` compares `language_ids()` against an exact six-element vector: php, typescript, vue, go, java, python. Any new language fails it, although it only means to say the ids are distinct and these six keep their relative order. On the explanation side, a single `control_kind(node_kind)` function maps strings such as "for_statement", "except_clause" or "match_expression" to loop, catch, switch and so on, across all grammars at once. Anything unknown becomes "control". That table can quietly drift from what a grammar actually has, and nothing checks it against the kinds a language lists in its spec's `controls`.

I want each descriptor to carry its own editor language ids and comment opener, as Python's `DataDescriptor` now does with "python" and "#". Each spec should also carry an `explained_controls` table that compiles into per-symbol `control_increments`. Compiling already rejects kinds absent from the grammar, so a misspelled explained kind is reported like any other. A lookup from editor id to descriptor then follows from those declarations. Keeping the strings hard-coded in one place would be simpler, but then nothing ties them to a grammar and nothing catches a typo.

Several edge cases matter for the lookup. "javascript", "javascriptreact" and "typescriptreact" all go to the TSX descriptor, while "typescript" goes to the plain one. The match is exact, so "Python" with a capital P, "tsx" (a dialect name, not an editor id) and the empty string give nullptr. No editor id may be claimed by two descriptors. I'll check that by iterating `descriptors()` and requiring that the lookup of each declared id returns that same descriptor. That fails if a later descriptor claims an id an earlier one already has.

For the tests, I'll relax the order test. It will check that the ids are distinct as a set and that the six known ids, filtered out of the full list, appear in their current order. I'll add a table-driven test for the editor lookup, including the negative cases. Every descriptor must have a non-empty comment opener and non-empty editor languages. For controls, I'll resolve names with `ts_language_symbol_for_name`, passing the named flag. Every kind in `spec->controls` must then map to a non-`Control` increment, so no control falls back to the generic name. Every explained kind must also have `Role::Control`, so no table names something that isn't scored as a control. This means every language's spec probably needs its table filled in before these tests pass.